The display-unit state is split today. The feed factor, the length unit word and the length display mask are loose globals in the formats header, while the length factor and the feed unit already belong to the core settings. Tests and defaults have to reset the loose globals separately. All of the unit state should belong to the settings, so it is initialised and reset together with the rest.

The core state struct already holds FACTEUR_UNITE, the 1-or-25.4 length factor. REGLER_UNITE_VITESSE reads reglages.UNITE_AVANCE and reglages.FACTEUR_REF, and it writes reglages.FACTEUR_UNITE. It also writes FACTEUR_VITESSE and UNITE_LONGUEUR, which are inline globals in the formats header, and MASQUE_COTE sits there too. That makes the formats header depend on the core state just to host unit logic. I give the struct three fields next to FACTEUR_UNITE, with the same defaults the globals have now: FACTEUR_VITESSE 1, UNITE_LONGUEUR "mm", MASQUE_COTE "0.00". Moving them there is simpler than keeping separate globals alongside the struct.

The unit functions then move out of formats into a units header, so formats keeps only texts that depend on no setting. Every caller has to switch to the reglages members. That includes VALEURS_DEFAUT, the test TearDown, and probably other code that still needs a look. An unknown unit such as "furlong" must still leave FACTEUR_VITESSE unchanged, reset FACTEUR_UNITE to 1 and give FORMAT_VITESSE an empty text. The test should pin down each unit's factor, length factor and unit word through the new members, and check that FORMAT_COTE still converts 25.4 mm to "1.00" when the feed unit is in/s.